The UI test driver cannot read the whole text of a long control: reading text stops at 4095 characters, which truncates the license agreement shown in the setup wizard. Tests also need to send other messages to a control without hanging if setup stops responding.

Per the header, the driver's ControlText returns at most 4095 characters. The License page shows an agreement in a rich edit, and the new Welcome/License tests probably need all of it. Rather than enlarge ControlText's buffer and disturb its callers, I'm adding two functions. SendControlMessage is a general helper that sends any message to a dialog item by id through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit, and returns 0 when the control does not answer. The timeout matters because these messages cross into the setup process, and a hung wizard must not freeze the test run.

LongControlText asks for WM_GETTEXTLENGTH, allocates length plus one zeroed chars, fetches with WM_GETTEXT and returns up to the terminator. If the control does not answer, the length is 0 and the result is an empty string rather than garbage. If the text grows between the two calls, WM_GETTEXT truncates to the buffer and the vector stays terminated. Both functions go in the header, and SendControlMessage gets default wParam and lParam there. A test should show that text longer than 4095 characters comes back whole.